Several parser files each define their own private copies of the modifier indexes 1 and 2 for case-insensitive and Cyrillic matching. The matcher also uses bare numbers for its error codes and modifier bits. These should come from one place, so the parsers and the matcher cannot drift apart.

Today this file opens an anonymous namespace with kModifierI = 1 and kModifierR = 2, under one comment explaining both indexes. At least two other parser files repeat the same pair. Inside the matcher, the modifier bits are bare powers of two, and ErrorText switches on literal codes. Nothing ties an index to its letter or to its bit, so a renumbering in one spot would quietly break the others. I'll give the pattern header one modifier enum (i, r, s, g, m, x as indexes 1 to 6) and an error-code enum. Then I'll derive ModifierBit as 1 << (n - 1) and drop the local copies. A per-file constant would keep the duplication, and keeping raw numbers would keep the risk.

This file keeps its comment, which now points at the shared names. I'll also re-wrap the heading-pattern comment that had a stray line break. Every file that used the local constants probably needs the header included; I still need to check that. Tests should pin that the bits keep their old values (1, 2, 4, 8, 16, 32), that index 1013 errors stay outside 1..6, and that the section pattern still matches case-insensitively.